The out-of-office check source does not follow the layout the rest of the code base is moving to. Project headers sit after the standard library headers instead of directly below the file's own header, and trailing comments use two spaces before the slashes, including the closing comment of the anonymous namespace. The neighbouring MAPI, COM runtime, event log and test support sources are being brought into one consistent style at the same time. This file should match that style, so an automatic format check passes and later edits show only real changes. Behaviour must not change.

The file does real work: it logs on through MAPILogonEx, opens the Exchange private store from the profile table, logs on to a mailbox via CreateStoreEntryID, and writes an event through LogEvent whenever a step fails. None of that logic is in question. The problem is layout. The own header "paging/COOFCheck.h" comes first, then a block with <cstdio> and <vector>, and only after them "paging/EventLog.h". Every trailing comment, such as the ones on UlRelease(session), on the early return in OpenExchangeStore, on hr = S_OK for an empty profile row set, and on OPENSTORE_PUBLIC, is separated from its code by two spaces. The same holds for the "}  // namespace" line.

The style now applied across the project puts the file's own header first, then project headers in their own group, then system and standard headers. Trailing comments get a single space before "//". The companion header for this class aligns its member comments the same way. The test support and the event log header follow this grouping as well. So here I move the EventLog include up into its own group right after COOFCheck.h, leave <cstdio> and <vector> together below it, and shorten every trailing comment gap to one space. I could hand-edit only a few spots, or keep the older two-space Google-like convention in this file. Both would leave it out of step with the formatter's output, and the next automated run would touch it again. Making it match exactly is the point.

The one edge case that matters is the include order. Moving a header earlier can expose a header that relied on something included before it. EventLog.h pulls in core/CString.h, core/CTime.h, <functional> and <vector> itself, so it is probably self-contained. It also already follows COOFCheck.h, which is unchanged in position. I still want a clean compile to confirm nothing in EventLog.h leaned on <cstdio> or <vector> arriving first. The comment text itself stays word-for-word, including the reminders about the destructor releasing the store and about GetOOFFlag finding no mailbox. Those comments explain behaviour that reviewers rely on.

Nothing outside formatting needs to change here. The sibling files get the same treatment in the same sweep, covering includes, comment spacing, namespace closers, and short one-line functions split onto several lines where the style requires it. The header for this class needs only its member-comment column realigned. I should not mix any behavioural fix into this, so that the history stays readable.

For tests, there is no new behaviour to pin down. The existing tests around logon failure, store opening and event text should pass unchanged, since every string passed to LogEvent is identical. The useful check is that the formatter reports no differences for this file afterwards and that the project builds. Together these show the reordering introduced no hidden include dependency.